The HTTP API lists routes for projects (list, create, update, delete) and for the user's own defaults (GET and PUT on /api/v1/me/defaults), but today they answer with a "pending" placeholder. Clients cannot manage projects or save per-user defaults. We want these endpoints to work, backed by the session catalog. Projects should list the most recently active first, and a create whose path is already taken should fail as a conflict. Saving defaults replaces them all at once.

The routing table in the API layer maps the four project routes and the two `me/defaults` routes to `pending`. The engine can already read a user's defaults through `user_defaults`, but it has no call to write them and no project operations. The handlers have no engine entry points to call. I am adding `set_user_defaults`, `list_projects`, `create_project`, `rename_project` and `delete_project` to the Engine header. Each one is an awaitable that wraps the matching `session_log::catalog` function in `support::blocking`, which is the pattern `user_defaults` already uses. I am also adding `provider_claude_env`, so a claude provider's Anthropic endpoint values can be resolved with secrets from the engine's environment without first opening a session.

The header comments state the contracts. Writing defaults replaces all of them and keeps `created_at`. The project list is ordered by the later of the project's own `updated_at` and its newest session's. Rename and delete return whether the row existed. Delete unlinks the project's sessions in the same transaction, even when the row is missing. The API side then swaps the `pending` entries for real handlers. `create_session` should reuse the same normalisation (`normal_defaults`) as stored defaults, so the old `given` special cases for "none" and "default" go away. Tests should pin down the list ordering, the path-taken conflict on create, delete clearing links when no project row exists, and that PUT clears any default left absent.